The dialog template tests include a check that each control's kind agrees with its style bits. It restates the kind-to-style mapping already held in the template tables, so any change to a kind or style has to be made twice. Trim this redundant test from the template suite, as part of a wider tidy-up of overlapping tests, without losing real coverage of the templates.

KindsAgreeWithTheStyleBits walks the controls of both kMainDialogTemplate and kAboutDialogTemplate. For each kind it asserts a fixed pattern on the style word. Most kinds are checked against the low byte: 0x02 for RightLabel, 0x80 for BitmapButton, 0x07 for GroupBox, 0x03 for PortList, and so on. Link and ReadOnlyField are checked against the 0x100 and 0x800 bits, and Field must have 0x800 clear. This is a second copy of a mapping the tables already encode. It catches nothing that TablesMatchTheCompiledTemplates does not probably already guard, because that test pins the tables to the compiled templates. What it adds is upkeep: every new ControlKind needs another case in a switch with no default.

I am removing the test outright instead of folding its switch into the table test, because folding it in would keep the duplicated mapping alive. The other test files get the same treatment. The Linux help/version cases move into the console argument test, and the split about-box tests are merged into one. The kinds themselves stay in use, for example in the Qt clipping check, so the enum and tables still need to exist. I still need to check that nothing else refers to the removed test by name. Afterwards the remaining table test should pass unchanged and the namespace should still close cleanly.